When a recording is started on a file that already holds a video, and the chosen codec cannot be opened for the requested size, the call fails, but the old recording is already wiped out. A codec failure should leave the earlier file untouched.

Today `TAviFromBitmaps::Open` builds the `TAviWriter` and calls `Create(FileName)` before it builds the `TVideoEncoder` and opens the codec. `Create` probably truncates or replaces whatever sits at that path. So when the encoder then refuses, for example MSVC at a width of 62, `Open` returns `AviNoCompressedStream` and `AddFrame` returns E_FAIL. By then the earlier recording is already gone. The failure itself is right. What is wrong is the order of the steps.

I'll ask the encoder first and create the writer only once it has accepted, with a comment saying why the order matters. Writing to a temporary file and renaming it would also work, but it is a heavier change to how the writer works. Simply moving the step does the job. The reordered code needs no new cleanup: if the encoder fails first, no writer exists yet.

The test records one DIB frame to a file. It then opens a second recorder on the same path with MSVC and a 62-pixel width, and expects E_FAIL. Finally it checks through `Probe` that the file still reports one frame.